Converting a date value to its day goes through the maths library's floor, and that is the only reason this header pulls in <cmath>. The header should stop depending on the maths library. The day should still be the floor of the value for every date in the valid range, negative values included.

Right now day_of returns std::floor(v) cast to int64_t. That is the header's only use of <cmath>. I can get the same floor with integer truncation. Cast v to int64_t, which truncates toward zero. If v is below the truncated value, v was negative with a fractional part, so I subtract one. Otherwise the truncated value already is the floor. This costs two conversions, one comparison back in double, and a branch, and <cmath> can be dropped from the includes. The cast is only defined when v fits in int64_t, and the comment limits day_of to values in the valid range, so I keep that precondition. I will check that callers never pass NaN or infinity, since those would be undefined for the cast.

A test should pin down the cases where floor and truncation disagree: negative fractional values such as -0.5 and -1.25 must give -1 and -2. It should also cover exact negative integers staying put, zero, -0.0, and positive fractions truncating. The extremes of the valid date range need checking too. Some file may have relied on this header to bring in <cmath> indirectly, so anything that still uses std::floor or other maths functions needs its own include.